In a right-to-left event row, a title or place written in a Latin script hugs the left edge instead of the row's leading (right) edge, so the text sits on the wrong side of an Arabic row. The title and location should always keep to the row's leading edge, whatever script they use, in both directions and after the direction changes.

Today EventRowView mirrors its margins through placeContent() on construction and on LayoutDirectionChange. The title_ and location_ labels are never given an alignment, so each one lines up by its own text's direction. A Latin title in a mirrored row therefore clings to the left. The cause is the labels' default behaviour, not the layout. I'll set the alignment explicitly from the row's layoutDirection(), using AlignAbsolute so that AlignRight and AlignLeft mean physical sides. Otherwise the alignment would be flipped again or read from the text's direction. I also add AlignVCenter. This needs to run once in the constructor, after both labels exist, and again on every direction change next to placeContent().

The helper can run before the labels are built, so the header should default title_ and location_ to nullptr and the helper should skip null pointers. A test for the mirrored row should grab the title and find its dark ink. In right-to-left, the first inked column must lie past the middle. In left-to-right, the last inked column must lie before the middle.